Pasting a copied handler or copied actions from clipboard bytes must never half-change the game. Bytes that are empty, that are not a copy at all, that are cut short, that hold the wrong kind of copy, or that claim far more actions than they carry should each be refused with the game's usual error, and the actor or handler pasted into should stay exactly as it was. Nothing pins this down today, and the handler paste is being reworked, so it needs a test.

PasteHandler reads the bytes into a scratch game's lone actor and then copies that handler into the target with AddHandlerCopy. That protects the target from a broken read, but actor names in the copy are looked up in the scratch game, which has no real actors, so a collision event's other actor cannot be found. I am changing it to do a trial read in a scratch game first, purely as a check, and then read the same bytes again into a handler added to the target, so names resolve among the target's actors. A collision whose other actor is missing falls back to the target actor itself, and the new handler is marked Changed, since reading from the record tells no one.

The risk in that shape is that AddHandler runs on the target before the real read. If the trial read ever let through bytes that the second read rejects, an empty handler would be left behind. So the test has to check the whole game's ContentBytes before and after every refused paste, not just that something throws.

For handlers I want to cover empty bytes, a few arbitrary bytes, a copy one byte short, a copy cut to 12 bytes, and an actions copy passed as a handler. For PasteActions I want a handler copy, an actions copy one byte short, and an actions copy of zero actions whose last byte is set to 0x7F so its count runs far past the data. Each must throw EGame and leave the content unchanged. I also check HoldsHandler and HoldsActions tell the two kinds apart, and the test file includes UItemCopies.h.